When a lost character's four-character code is the very last thing in a string, the repair pass leaves it untouched, even though the same code followed by more text would be handled. Text that ends right after such a code, for example a Chinese sentence whose final character was lost, keeps the raw code. Codes at the end of the text should get the same treatment as anywhere else, and short or truncated input must not cause out-of-range reads.

In `RepairGarbledText` the loop bails out early when `CodeAt(text, i)` fails or when `i + 4 >= text.size()`. The second condition means a code with nothing after it is copied through one unit at a time and never considered for repair. That check exists only to protect the later reads of `run[0]`, where `run` is `text.substr(i + 4)`. It is a blunt guard that also skips the legitimate case of a code ending the text. Substr at exactly the end yields an empty view, which is fine. A position past the end would throw, so I still need to confirm that `CodeAt` only succeeds when four units are actually present.

I drop the length test from the early exit and make each use of `run` tolerate an empty view. The `＊` cut check tests `run.size() > 1` before reading `run[0]`. `first` becomes `std::nullopt` when `run` is empty, so an end-of-text code naturally falls into the "no misread run after it" path. There, `bracketed` needs a non-empty `run` before comparing with `)`, and so does the `、…等` branch. The `run.size() >= 3` branch already checks its length. Some code inside that branch lies between these spots. It still needs a look for any unguarded `run` index, as does anything after the `0xA3` test, though that path now requires a non-empty `run`.

Tests should pin down several cases. A code at the end after Chinese text gets repaired. A code at the end after Latin or formula text is left as is. Text ending in a code followed by a lone `＊` is also covered, as is a trailing code directly after `、`. Finally, text no longer than the code itself must run without reading out of bounds.